Users of the exporter cannot check an existing target folder against what an export would write there. They can export again, which overwrites, or do a dry run, which never looks at the target. What is wanted is a verify run, asked for with /VERIFY. It writes nothing and compares every message with the message file an export would have produced, using the same writer threads. At the end it reports the files in those folders that an export would not have written. The point is to confirm a previous export is complete and intact without touching it.

Today the parallel output is one piece. A Pool with writer threads, a cutter that batches items into outbox and then todo, and Commit work in cut order under a single committing thread. All of it is welded to one job, which is writing files. The Item struct carries a temporary path. Flush names that temporary from pool.sequence. The free function Write creates the folder and writes the temporary file. CommitOne renames it to its final numbered name, or removes it when the tally is abandoned. Finish flushes the TargetFolders once nothing was interrupted. A verify needs exactly the same machinery: bounded bytes in flight, work spread over threads, results committed in order so the report reads like one thread's. Only the per-message work and the commit differ.

So rather than copy the pool into a verify output, I'll pull the job-specific parts behind an interface. PoolJob gets BeginFolder, Prepare, Work, Commit and Finish. Item moves into a shared header so a verify job in another file can use it. It gains a number field for the verify and an errorKind alongside error. The pool itself becomes PooledOutput and keeps only scheduling. CommitOne still handles kFailure and kEndOfFile itself and hands messages to job->Commit. RunWriter calls job->Work on each item of its batch, outside the lock as before. A template parameter could avoid the virtual call, but the cost is per message against file I/O, and a virtual keeps the pool in one compiled place that both outputs link against.

The current behaviour moves into WriteJob. The ordering details need care. The temporary name used to be assigned in Flush, on the walk's thread, in cut order. Moving it into Prepare, called in the walk's thread just before Enqueue, keeps the same order and the same thread. That lets sequence_ live in the job without locking. TargetFolders also only ever touched the walk's thread (Ensure in BeginMailFile, Flush in Finish after Drain), so it moves into the job unchanged. Commit keeps the abandoned-tally branch, which removes a successfully written temporary. It also keeps the rename-failure path that removes the temporary and records NotWritten. Finish keeps the rule that folders flush only after every rename has happened and only when there was no interruption.

MakeParallelOutput becomes MakePooledOutput with a WriteJob, so the export path should behave exactly as before. MakePooledOutput is exported for the verify output. Elsewhere the export needs a MakeOutput that picks the verify output and skips creating the target folder. The command line needs /VERIFY. It is refused together with /LIST, takes the folder lock when the target exists, and the completion notice names the run. The verify job itself, meaning the comparison and finding extra files, comes next.

One edge case is that Finish now calls job->Finish with pool_.tally after Drain. The tally is "only the committing thread" state, and after Drain no one else commits, so that holds. Another is that Item::data must still be dropped in Work, because the byte cap counts on the text being released once worked. The interface comment says Work "may drop" the text, so a verify job should do the same.

Tests should pin down that parallel export output is unchanged. That means the same file names and numbers as serial, temporaries gone after the run, renamed files present, and abandoned runs leaving no .tmp files. Folders should still be flushed only on an uninterrupted finish. A test job plugged into MakePooledOutput should see Commit calls in cut order even with many writers.